The chart document class carries two jobs at once: it is the application's document object, and it also directly exposes every piece of chart data (version, insert mask, calendar, initial settings, print header, item table, sequence counter, object list and so on). That wide, mixed interface makes the document hard to reason about and hard to build on. The chart data should be reached through one dedicated place owned by the document. Every caller, including the fuzzing record slots and document setup, must keep reading and writing exactly the same data afterwards.

Right now the fuzz record factories hand MemberRecord a lambda that pulls a reference straight off CTembraDoc: GetWorkCalendar, GetSyokiSet, GetPrHeader, GetSeqNumberCtrl, and a dereferenced GetKoumoku pointer. Some also take a reset lambda that calls RemoveAllElements on the print header or FreeAllKoumoku. SetUpDocument calls SetVersion and SetInsertMask on the document, picking 0x0090 when the insert context bit is set and kInsertMaskAll otherwise. It also sets the nobe mode on the settings from the elapsed bit. All of these assume the chart data's accessors sit on the document itself.

I'm moving that data behind a state object that the document owns and returns from GetState(). Once the accessors live there, every call site here has to go through d.GetState() instead. I could keep thin forwarding methods on CTembraDoc so this file compiles unchanged, but that keeps the wide interface I'm trying to get rid of, and it leaves two ways to reach the same member. So callers change instead. The same rewrite is needed across the text data reader, the chart page render tests and the difference code. Those places use more of the surface, such as the undo history, the object list, CreateKoutei, AddObj, the shigen names and the progress line list. Things that are not chart data stay on the document; for example, GetSeams is still called on the document directly.

The details to get right are about identity. Each lambda returns a reference, so it must return the very object the state holds, not a copy. Otherwise the fuzzer would fill a temporary and the document would never see the data. The item table is still handed out as a pointer and dereferenced, so that shape stays as it is. The reset lambdas must clear the same instances the getters return. The Calendar, Settings and Counter slots keep nullptr as their reset. SetUpDocument must keep the same mask choice and the same nobe-mode values, 1 when the elapsed bit is set and 0 otherwise, only reached through the state.

For tests, the fuzz harness should produce the same document content for the same input as before. Round-tripping each record kind through its slot should land in the state's members and be visible through the document. Clearing a print header or item table slot should leave them empty. A check that SetUpDocument sets version, insert mask and nobe mode for each context bit combination would pin down the setup path. The existing render and text-reader tests should pass unchanged apart from the access path.